Journal sources show every line plain, even though each journal entry carries a syslog priority. Errors and warnings from a journal should be marked by level in the view, as they already can be for other sources, so problems stand out without reading every line.

Today JournalText::RenderCurrent copies the message, hostname, identifier, comm, pid, syslog pid and source timestamp out of each entry and renders a line from them. PRIORITY is never read, so the priority is lost once the text is built. JournalKind does not override LineLevels, so journal lines probably get the default of no level. I want to capture PRIORITY alongside the other fields. I will record the level of the bytes just written, measured from out.size() before rendering. A JournalLevels member on JournalText, exposed as Levels(), will hold these so the kind can answer lookups by line text. Guessing a level from the rendered words would be a worse choice, because the journal already states the priority.

JournalKind::LineLevels needs a lookup that finds the kept text at every call instead of capturing it once. The text is made lazily by the passes and is dropped when its folder goes. So I am adding a Find to the store that never creates a text, and the lookup falls back to LineLevel::Plain when nothing is kept. A missing PRIORITY field has to map to plain too. Tests should check that a priority-3 entry's line reads as an error, that an entry without a priority stays plain, and that a lookup after Forget returns Plain.